The setup codec test suite has a single end-to-end case that builds the read request, parses a canned reply, maps the record into the dialog controls and checks that saving writes back the same bytes. It spans several layers at once, so a change in any one of them breaks it. The suite should keep only the focused per-step cases here.

The case ReplyFillsTheControlsAndSavesBackTheSameRecord chains BuildFrame on SetupReadPayload, SetupReadReply on a fixed reply frame, SignalText, SetupControlsFromRecord, and finally SetupWritePayload on SetupRecordFromControls, comparing the result against the original record bytes. It asserts the frame hex, the signal text, the checked flag mask (kIncomingCallPassword, kSirenSound, kArmDisarmSms, kRecordWhenArmed, kRecordOnAlarm), NetworkMode::Automatic, the siren, redial and delay strings, the mmsSize index and its MmsSizeTexts entry. That makes it the one test in the SetupCodec suite that touches framing, parsing, mapping and writing together. A failure there does not say which layer broke, and the other cases such as WhatTheReadPutsIntoTheLists already exercise what the read puts into the lists in isolation.

I am dropping this case rather than splitting it up inside this file. The round trip from unchanged controls to identical bytes is still worth pinning. I probably need to check that it lives on somewhere else: frame building, reply parsing, the control mapping for each flag and field, and write-back of an unedited record. Any of these that no other case covers should get its own focused test. After removing the case, I also need to check whether SetupReadReply, SignalText, MmsSizeTexts or the flag constants are still used in this file. If they are not, the includes or using-declarations that brought them in should go too, while DefaultAck and Hex remain for the remaining cases.